Tests can't see what else is on screen at the moment a message box appears. The fake ports only record the text and hand back a queued answer, so a test can't check what is still showing when the message does, such as a progress dialog.

Right now `FakePorts::message_box` appends the text to `messages`, stores the request in `last_message`, and returns the next queued answer, or `kOk` if none is queued. It returns at once. By the time the test body runs its checks, the code under test has moved on. Whatever was visible while the message was up, for example a progress dialog around a long simulation run, has probably already been closed or changed.

I could make the fake take a snapshot of top-level widgets itself, but that ties a generic port fake to one kind of check. A plain `std::function<void()>` hook, called from inside `message_box`, lets each test look at whatever it cares about. Tests that do this will probably go through `QApplication`. I call the hook after `messages` and `last_message` are recorded, so the callback can read the current request. I call it before the answer is taken from the queue.

The hook is empty by default and is guarded by a null check, so existing tests behave exactly as before. This needs `<functional>` included. A test using it should set the hook, trigger a failure or notice, and assert inside the callback on what is visible at that moment.